Two test files each carry their own identical copy of the helpers that build a layer from a material in the maker's archive and that read query rows from a database. Keep one shared copy in the common test support, so the tests stop drifting apart and new tests can reuse it.

Today two test files each keep, in an anonymous namespace, the same `Materiale` (it reads a material choice through `GestoreArchivi().LeggiScelta` on `ArchivioMateriali`, turns it into a `StratoSezione` and sets the thickness in mm). They also share the same `Righe`, which wraps `db::LeggiRighe`. Both copies default `valori` to empty. I am moving both into `bv::test`: declared in the shared support header next to `ListaProva`, defined in `LavoroStrutture`'s source file. The default argument goes on the declaration only. If it stayed on the definition too, the code would not compile.

The header now needs `ubvStrati.h` for the layer type, and the source needs `ArchivioComponenti.h`. The tests then pull the helpers in with `using test::Materiale` and `using test::Righe`. One behaviour has to stay as it is: a material code that cannot be read still gives back an empty layer. The existing tests should pass unchanged.